The universal-variable Lambert solvers (UB and UN) return arcs that are only as accurate as their 1e-6 flight-time tolerance. Over an interplanetary arc that is tens of seconds, which puts arrival hundreds of kilometres off. A planned `zaq transfer` command needs sharper arcs from these solvers and needs to show dates and values in the library's own format. That matters because otherwise its burn and arrival figures carry the error.

Right now SolveArc runs the chosen solver and, when its status is positive, takes vDepart and vArrive as the solver returned them before it computes the excess velocities. For UB and UN the iteration stops once the flight time is within 1e-6 of t. That is fine for short arcs, but over an interplanetary span it leaves the arrival point far off. I don't want to tighten the solver itself. Instead I seed otk::LambertPN with the semi-latus rectum of the arc it found, p = |r1 × vDepart|² / mu, and let a few Newton steps carry the arc to the p-iteration's precision. If LambertPN fails, the original arc stays as it was. A new `refined` flag on Arc records whether the step happened, so callers and tests can tell. The solver's `status` is left alone.

The transfer command also needs DateText, which turns a TT MJD into a UTC date string through a new hostsim::UtcMjd, and ValueText, which copies ValueToText out of its shared buffer. A test should check that a UN arc comes out refined and that it reproduces r2 much more closely after propagation. It should also check that other solvers are not marked refined.